The desktop panel's Qt window can't select an Orva card. Answering "yes" to the start-up question about changing the card, or pressing the card configuration button, does nothing. There is also no way to work out an I/O pin ID for a card from the program menu. I want the card selection dialog to open from both places, including during start-up before the window is fully attached, and a menu entry that opens the pin ID calculator. Both tools talk to the board directly, so the calculator must only be usable while no connection holds the board.

Right now `COrvaPanelDlg::SelectCard` just returns false, so every caller that asks the front end to pick a card gets a silent refusal. The HID backend only reaches the window through `Attach`, which `CDesktopProgram::Start` calls after `InitInstance` returns. That is too late, because the card questions can be asked during `InitInstance` itself. The backend is used only to build the `CIoMonitor`. The program menu has the debug monitor, the I/O monitor and About, but no pin calculator.

The ordering is the real obstacle. I'll give the window the backend through a separate setter that the desktop program calls in its constructor, right after creating both the window and the core. The backend then exists before any start-up question, and `Attach` drops its backend parameter. I considered keeping the parameter on `Attach` and also passing the backend earlier, but having two ways in for one pointer invites them to disagree. `Attach` now builds the I/O monitor only if `backend_` is set. `ShowIoMonitor` still dereferences `ioMonitor_`, so that path needs a look if the backend is ever absent.

`SelectCard` will run `COrvaConfigDlg` over the backend, seeded with the incoming choice. It writes the dialog's `Choice()` back only on Accepted. With no backend it still returns false. The calculator is a new menu action, kept in `calculator_`. It runs `CCalcPinIdDlg` over the backend and the configured `cardSerial`. Both tools open their own board object, so they must not compete with a live session. I'll tie the action's enabled state to `SetConfigButtonsEnabled`, next to the configuration buttons, which already follow the connection state. `ShowPinCalculator` also refuses on its own if there is no backend, no controller, or `HasSession()` is true, in case it is triggered some other way. Before `Attach` the controller is null, so the calculator does nothing then. That's acceptable because the menu only matters once the window is up. `BuildWindow` creates the action before its final `SetConfigButtonsEnabled(true)`, so the pointer is valid when it is first used.

Alongside this, `ToolPinId` in the pin learning text moves to a shared `CardPins` range. That is probably so the calculator and the learning code agree on pin numbering. The header needs a `QAction` forward declaration and the new members.

Tests should check that pressing `orvaConfig` while disconnected opens a modal titled "Orva Card Selection" that Escape dismisses. They should also find the "&Calculate I/O pin ID..." action and assert it is disabled while connected and enabled again after disconnecting. A start-up or runtime test around the "Card not found..." question is worthwhile too: it should confirm the connection is left intact when the board comes back while the question is open.